The undo test file does not match the project's formatting rules. Several entries in the table of record-kind cases put two statements inside a lambda on one line. One call in the seeded mixed-actions test runs past the line length the rest of the code keeps to. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The file should be brought into line with the formatter's output, and no test should change what it does.

In the `EveryRecordKindGoesBackAndForthThreeTimes` table, each `KindCase` pairs a name with a lambda that acts on a `TQVReport`. The single-call cases such as "add" and "band height" fit the formatter's rules as they stand. The cases that first call `Select` and then act ("delete", both z-order cases, "position", "position and band", "one property") cram both statements onto one line. The formatter does not keep a multi-statement lambda on a single line. In `SeededThousandMixedActions`, case 3 calls `MoveSelection` with a computed offset and a band chosen through `SelectionInOneBand()`, all on one line that is too long.

The fix is to adopt exactly what the formatter produces. Each two-statement lambda goes on its own lines under its name, with one statement per line. The `MoveSelection` call breaks after its first argument, and the second argument lines up under it. I could restructure the table instead, for example by pulling the lambdas out into named helpers. That would be a design change dressed up as formatting, and it would still need the formatter's approval afterwards. The neighbouring `ResizeSelection` line in case 4 is long too, but it evidently sits within the limit, so I leave it as the tool leaves it.

The other sources touched alongside this, the group and report code, get the same wrapping pass: long constructor initialiser lists, template signatures, array initialisers and ternaries get broken up. The one thing there that is not pure layout is the report destructor. It now clears `FView` before the undo history and the bands are torn down, so the view is not told about each band going away. That belongs with the code, not with this test file.

The main risk is a silent semantic change, so the statements inside each lambda must stay in their current order: select first, then act. The case names and the selection lists must stay byte-for-byte the same. No new test is needed. The existing undo tests should pass exactly as before, and a second formatter run over the file should produce no changes.